The class that holds the CD+G screen and draws packets into it is still called MRwRenderer. Its companions already use CdgScreen names, such as CdgScreenPicture and CdgScreenOutput. Rename it so the player code reads consistently, and keep the page command and every other caller working as before.

In the page command, an MRwRenderer holds the CD+G screen. A CdgScreenPicture snapshot is attached to it through AttachWindow, and the page preview is drawn into it. The class is really the screen state plus its drawing. Its output interface is already CdgScreenOutput, and its picture presenter is CdgScreenPicture. So CdgScreen is the name that fits, and it should live in player/CdgScreen.h. I want a straight rename, not a typedef alias. An alias would leave two names for one type, and the goal is to get rid of the old one. Behaviour should not change at all.

Every user has to move in the same change, or the build breaks. That covers the CLI play and page commands and the PagePreview function signatures. It also covers the Blit override in CdgScreenOutput implementations, including CdgScreenPicture and the test RecordingPresenter, plus the Qt views, the fuzzer, and the helper tests. A final search for MRwRenderer should come up empty. The existing tests compile against the new name, and they should keep passing unchanged. That is the proof that nothing beyond the name moved.